A gallery job can't be made to produce a browsable album of what it downloaded. We want the option to write album pages into the folders a gallery job touched, and the page file name should be adjustable for galleries that already have files of that name. The choice should persist in the stored settings file, so the window and runs without a window both honour the same setting.

Right now ReadStoredEntries fills TStoredEntries from the Network and Archive sections, and JobOptionsOf copies those entries into TJobOptions. Nothing there knows about an album, so even if TJobOptions gains Album and AlbumIndex fields, a stored setting never reaches the job. I want a separate Album section, like Archive, holding an Enabled switch and an IndexName. I don't want to fold these into the keys the window stores through FormStorage1. The window should write only the switch, on click. The page name is only ever read, so it can't be lost on save. The switch goes through the same Bool reader as KeepAlive. That reader returns an optional, so I use value_or with the current value, and a value that is neither True nor False keeps the current value. The page name goes through Text, so it is trimmed like the archive file.

I need to declare AlbumSection, AlbumEnabledKey and AlbumIndexKey next to the other key constants. JobOptionsOf should carry both values across. A test should read a file with an Album section in both modes and check that the checkbox state and AlbumIndex match. It should also cover a malformed switch such as "yes". After the box is toggled and the window closed, the saved switch should flip and the page name should survive.